Passing NaN or an infinity to the canting, angle or coordinate formatting functions currently has no well-defined result. For example, format_canting of NaN depends on what lround returns for NaN. These calls should return SQL NULL in both the legacy and UDR modules. The answer framework should let a core that has no text for its input report that, so it does not have to make up a string.

Right now this header knows five answer kinds. Under core_fits_kind, every text kind, i.e. text, two_byte_text and text_or_message, needs a core returning std::string. That means a formatting core can't say "no value": format_canting just calls lround on whatever it gets, and for NaN that result is unspecified. I want a sixth kind, text_or_null, whose core returns std::optional<std::string>. The empty optional becomes SQL NULL. I'm not overloading text_or_message for this, because a failure message is not the same thing as an absent value. I'm also not making the optional the core's own business, since every module has to map it the same way. core_fits_kind gets a branch that accepts only the optional, so a mismatch still fails to compile.

Other places have to follow. The legacy result_of returns nullptr when the optional is empty. UDR set_result writes the text only when there is one and otherwise leaves the null flag set. The direct-call test helper needs an overload of owned, and the header comments and the docs table need the new kind. The tests bind real doubles (NaN, -NaN, ±inf, DBL_MAX) through both modules. They check for NULL, for 1/0 on infinite canting, and for the whole degrees of huge finite angles.